When a grid point falls outside every cell, the "the point has no cell" error rebuilds the X and Y text with its own formatting pass, separate from the output line. The error should quote the coordinates exactly as they are written to the output, with no second copy of the formatting to keep in step.

Right now run_grid converts each point to fractional grid coordinates and appends x, a space and y to line with append_number. If either value fails placeable, it builds a separate string xy, appends x and y to it again and throws a UsageError whose message is where() plus ": the point has no cell (X …, Y …)". The text is the same, but it is formatted twice. If the number formatting ever changes, the two copies could drift apart, and the extra string is wasted work on a path that only raises an error.

I will record x_end, the length of line just after x is appended. The message then takes line.substr(0, x_end) for X and line.substr(x_end + 1) for Y, skipping the single space between them. This keeps the message wording the same. It only works if line holds nothing before x at this point, so I need to check that line is cleared for each point. If it is not, I would also record the offset where x starts. A test should feed a point outside the grid and check the full message. Cases with only x, or only y, out of range are worth covering too.